Several things in the journal command fall short. There is no way to rewrite the journal in date order ("数据库排序") from the command line, so this needs a `journal sort` operation. When opening a table quietly drops incomplete trailing records, the user is never told. A failed `journal init` can leave behind folders it created. An export or other output can overwrite a table file, or one of its side files, that sits outside the data folder. And when `chart` cannot read the pay record, the error does not say which table failed or whether it is damaged.

The journal subcommands are dispatched by a chain of `if (sub == ...)` tests inside the try block of `runJournal`. `folderOf` keeps a function-local static map of `DataFolder`s keyed by path, one per folder named in the process. `init` calls `createDataFolder(inv.dir)` and then `createJournal`. If either fails, it reports the failure, but any directories already created stay on disk. `writeOutput` refuses only when `writeOutside` reports the path as one of the folder's own files. When `chart` fails on `readPayRows`, it passes the raw store message straight to `reportFailure`.

The data folder can now report records that the record store cut off when it opened a table, through `takeDroppedRecordNotices`. Nobody can tell the user about them unless something can walk every folder this process opened. So I am lifting the static map out into a `folders()` accessor. `folderOf` will keep using it, and a small `tellDroppedRecords(sub, err)` will go through every folder and print each GBK notice as UTF-8, prefixed with "qinghe-cli journal <sub>: ". To give it a single place to run, I am moving the dispatch into `runOperation`. `runJournal` then calls `tellDroppedRecords` after any operation that returns, whether it succeeded or failed. A failure can still follow an open that cut records, and the user should hear about both. If a `UsageError` is thrown, no notices are printed, and that is acceptable because no real work was done. The unknown-operation message stays the same, but it now lives in `runOperation`. The pay command handles its own notices in `readRows`, using its own prefix.

For `init`, I am switching to the `createDataFolder` overload that takes a file system and reports back the folders it actually made. If creating the folder fails, I call `removeMadeFolders(made)`. If `createJournal` fails afterwards, I call it again. Only the directories this run made are removed, so an existing folder that was merely reused stays where it is. The edge case to watch is a folder that already existed: `made` should come back empty and nothing gets removed.

`WrittenOutside` now carries an `OutsideRefusal` enum instead of a bool. `writeOutput` needs a switch that handles `OwnFile` with the old message and `TableFile` with a new message saying the target is a table file or a side file of one. Because the switch covers every enumerator, the compiler will warn if another kind of refusal is added later. The comment above `writeOutput` needs to mention table files as well.

`sort` takes no positionals and calls `journal::sortByDate` on the invocation's access, printing nothing on success. In `chart`, a failed pay read now replaces `error.message` with `explainFailure(...).named` for the pay record table, so the message names the table and says when it is damaged, the same way the pay command does. `folderArgument` moves out of this file: the pay command's parser now uses it too. It has to live somewhere both parsers can reach, and the journal's own parser still needs to call it there. I also need to check that the journal parser accepts "sort" as a subcommand name.

Tests should cover these points:
- `journal sort` exits with success and writes nothing to stdout.
- A journal whose count runs past its records produces "加班记录的最后一条不完整，已去掉", prefixed and converted to UTF-8, on stderr for any subcommand.
- A failed `init` in a fresh path leaves no new directories, while an existing folder survives the failure.
- Exporting onto a table file or its side file outside the data folder is refused with the new message, and the file is left untouched.
- `chart` against a damaged pay record reports the named failure.